The page painter and the page layer are knotted together. TPaintState carries a pointer to the page layer cache, even though it is meant to describe only what a repaint depends on. The painter's source also has to pull in the layer cache and the global BoardLayerCache just to forward two calls. Callers that want their own layer, such as tests and benchmarks, must put it into the state. The cached painting entry points should live with the layer, with the layer passed in directly and defaulting to the board window's own layer. The painter should then stand on its own.

Today TPaintState has a LayerCache pointer, and a null value means the board's BoardLayerCache. PaintBoardPage and PaintBoardFrame sit in the painter and only pick that cache out of the state before calling its Paint or PaintFrame. That choice is the only reason the painter includes PageLayerCache.h and forward-declares TPageLayerCache. The layer cache, in turn, depends on the painter's PaintPageOverlays and the from-scratch drawing, so the dependency runs both ways. A state that holds the object which consumes it is an odd shape.

I'm moving both functions to the layer's header and source. Each takes a TPageLayerCache& that defaults to BoardLayerCache, so window code keeps calling them with no extra argument. I considered keeping the pointer in the state with its null default. That would still leave the painter knowing about the layer, and a reference argument makes the choice of layer explicit. After the move, the painter's header comment should describe only painting from points and point to PaintBoardFrame in the layer cache for the window. LayerCache comes out of the state, and so does the forward declaration.

Every caller that set State.LayerCache now has to pass the layer as the last argument: the repaint and view benchmarks, the page-painter test, the layer-view fixture and the PageLayerCache tests. The board-shot tool now needs the PageLayerCache.h include, and other callers still need checking for the same. The existing tests already cover the behaviour that matters: a cached frame equals the from-scratch paint, Renders counts one draw until Invalidate, a frame shares the layer's bits until an overlay is drawn, and an empty canvas paints nothing. They only need the new argument.